Every front end in the test table carries a display name ("X", "Wine", "Browser") that nothing seems to use. It is dead data that each new front end must still fill in. I want it dropped, with the table otherwise behaving exactly as it does now.

Each entry in fronts starts with a name string, followed by build, start, library, a number and three flags. As far as I can tell, nothing reads name. build already tells the Windows and web front ends apart through the variable that names each build's folder, and the X front has none. I still need to search the whole project for any front.name use, such as a log line, a test label or a failure message, before I take it out. If something does use it, that caller has to change too.

Deleting the member and the first initializer in each row is the smallest fix. The rows use positional aggregate initialization, so every row has to lose its first value. If one row kept it, its values would shift by one field, and the compiler would reject it. A build plus the existing front-end tests should confirm that each front still starts with its own library, number and flags.